The audio device currently depends on OpenAL Soft: each Sound and Music handle owns OpenAL sources and buffers, and the library plays nothing unless OpenAL is installed. I want to drop that dependency and play through PulseAudio directly, mixing every live sound and music stream in-process. The existing behaviour has to survive. Handles must still outlive the device and keep their data until unloaded. Sounds must still end, and music must still fall silent when UpdateMusicStream is not called. Losing the server mid-run must not leave playing sounds stuck forever.

Right now InitAudioDevice opens the default OpenAL device and makes a context current. It then logs the device specifier and the frequency. Every buffer gets an OpenAL source and one or more OpenAL buffers through CreateAlObjects, and ReleaseAlObjects tears them down. Pcm16Format chooses mono or stereo 16-bit. On CloseAudioDevice, each live buffer's stream is detached, its AL objects are released, and the context and device are destroyed. The registry of live buffers is a plain unordered_set with no locking, because OpenAL does its mixing on its own threads and never touches our structures.

Once OpenAL is gone, we do the mixing ourselves. That means something has to pull from the live buffers at the device's pace, and that something runs on its own thread. I'll open one pa_simple playback stream in 32-bit native float at kDeviceRate and kDeviceChannels, with a buffer attribute whose target length is four periods and whose minimum request is one period. The other fields stay at the server default. A period is a hundredth of a second of frames. The mixer thread zeroes a period and mixes every registered voice into it. It clamps each sample to [-1, 1] and writes it with a blocking pa_simple_write. The blocking write is what paces the loop, so I need no timer while the server is healthy. I could use the asynchronous PulseAudio API with a mainloop and callbacks, but the simple API's blocking write already gives me the cadence I need.

Sharing state means one mutex in the device state. It guards the registry and every voice field the mixer reads. Register, Unregister and IsRegistered now take it. Lock() exposes it so the stream and music code can guard cursor, playing, paused and the chunk queue. MixRegistered iterates the set and expects the caller to hold the lock, because the mutex is not recursive. Nothing reached from MixVoice may lock again, and that still needs a look. Since Unregister locks, a buffer unregistered before its delete can no longer be mid-mix when it is freed.

If a write fails, I log the PulseAudio error once and stop writing. I keep mixing, though, and sleep until the next period boundary so voices advance in real time. A sound that was playing still finishes, and a stream still drains instead of freezing with playing set. The sleep step is 1000 * kPeriodFrames / kDeviceRate milliseconds in integer math, which works out exactly for 44100.

CloseAudioDevice clears running, joins the mixer and only then frees the pa_simple. It ends by silencing every live buffer under the lock, so handles keep their PCM but stop. The init log can no longer name a device, so it reports backend, format, channels and rate instead. The stream name uses program_invocation_short_name, which comes from cerrno on glibc. The header also has to change: AL types go, and the voice fields, kDeviceRate, kDeviceChannels, MixVoice, Silence and Lock come in. The stream service code moves to a fixed ring of decoded chunks, and the music loader fills in channels and sample rate instead of creating AL objects. The build probably has to link pulse-simple in place of openal.

Tests should check a few things. With no server available, InitAudioDevice should warn and DeviceReady should stay false. Closing the device while sounds and music are still loaded should join cleanly, and a later unload should work. Unloading a playing music stream from the game thread must not race the mixer. A stream left without UpdateMusicStream calls should go quiet within the queued chunks. After a write failure, a playing sound should still report finished once its length has passed.